Every app-object test has to remember to set up a private home directory before it builds the application. Without one, the test reads and writes the developer's real settings. That is easy to forget in a new test, and forgetting it can silently corrupt a user's configuration or make results depend on the machine. Tests that drive the UI should be isolated by default, with no per-test boilerplate.

Right now each test in this file declares a TempHome local before its UiDriver, and only then calls KorvoTumletApp::create with the driver's creation context. The isolation depends on every author copying that line. Anyone who adds a test and skips it gets an application object pointed at the real settings. The driver is the thing every such test already constructs, so it is the natural owner of the temporary HOME and XDG_CONFIG_HOME. I'll make TempHome a member of UiDriver so it lives exactly as long as the driver, and then drop the local declarations, the include and the using-declaration from this file.

Member order matters. I'm placing the home member before dialogs, clock and the rest, so it is constructed earlier and destroyed later than those members. The environment therefore stays redirected while anything inside the driver might touch settings. An app object declared after the driver in a test is destroyed first, so any save on shutdown still lands in the temp directory. The driver's constructor body runs after all members exist, so it also sees the redirected environment. Other test files that build their own TempHome alongside a UiDriver probably need the same cleanup, and nested TempHome instances would need checking for correct restore order. A useful test would build a driver and check that the app's settings path resolves under the temporary home.